The flash arbitration can today only be driven against the device the shell has selected, with its hold state kept alongside the shell. Code that has a device handle but no shell selection cannot take the flash from the switch firmware and give it back. The arbitration should work on whatever device and access state it is handed, with no selected device needed. A second acquire while the flash is held must not forget that the watchdog was on. The release must turn the watchdog back on and let go of only that device. Commands that use the selected device should behave as they always have.

Today the acquire and release calls take no arguments and act on the selected device. So do the IOP reset hold and release, the second-generation acquire and release, and the Orrin 2i firmware-idle and doorbell helpers, while the write-operation and scratchpad-poll helpers take only their values and also act on the selected device. What is held, and whether the watchdog was on when the flash was taken, is remembered for that one device. That ties the flash engine to the command layer. It also means a second acquire can't be told apart from a first unless the shell's state happens to hold it. I want every one of these operations to take a FlashSession. That is the handle, family, switch mode and revision, plus a pointer to a FlashAccessState that records held and watchdogWasEnabled. The existing no-argument names of the acquire and release, the IOP reset hold and release, and the second-generation acquire and release stay as wrappers over a session the command layer keeps for the selected device. Commands need no edits that way, and with no selected device the wrappers refuse: acquire and release return 1, and the second generation's acquire returns 0.

The case that matters is a nested acquire. A user stops the processor by hand and then a download acquires again. The second acquire sees the watchdog already off. It must leave watchdogWasEnabled as the first acquire found it rather than overwrite it with false. Otherwise the final release would leave the watchdog off.

The test builds a session by hand from the device record, clears the selection, and starts two switches so that a touch on the wrong one shows. After acquire, it should pin these down: held is set and watchdogWasEnabled is true, bit 0 of 0xFFE80014 is clear, bits 0x22 of 0x60000008 are set, "sw" is held and "other" is not. A second acquire keeps watchdogWasEnabled true. Release clears held, sets bit 0 of 0xFFE80014 again, clears the 0x22 bits, and leaves no violations. Last, the no-argument acquire and release with no selection both return 1.